When the program exits, its restore sequence moves the cursor to the bottom row of the terminal and emits a newline. This pushes the final screen up and leaves the shell prompt far from the text. Instead, the prompt should land on a clean line just below the last row of text. The final screen should stay readable, and the terminal should scroll only when that text already reaches the bottom.

Right now UpdateRestoreBytes builds the restore sequence once, after the first frame is drawn. Once frameDrawn is set, it moves the cursor to ShownRowCount() and appends a colour reset, "\r\n" and an erase-line. That newline is what pushes everything up. The cause is that the target row ignores what is on screen. I'll scan the shown rows from the bottom for the last one holding a non-space cell and place the cursor on the row after it, with no newline. If the text occupies the last shown row, there is no blank row below it, so I keep the old move-then-newline. Blank rows in view give row 0, so the cursor goes to row 1.

The last text row changes with every frame, and a signal handler may need the bytes at any moment. So DrawFrame has to recompute them after every write, not only after the first one. The test should pin the exact tail. With "ready" only, the cursor goes to row 2. After the key, which adds "after key", it goes to row 3. In both cases the tail is just erase-line plus cursor show, with no "\r\n".